Recording a channel to MP3 fails with "not available" whenever the MP3 format asks for a sample rate different from the channel's rate. The recording should be accepted at any rate the MP3 format supports for that bitrate, with the channel's audio converted to that rate, so users are no longer limited to matching the source rate.

Today Mp3Encoder::Create turns the request away with BASS_ERROR_NOTAVAIL unless the record's nSamplesPerSec equals the channel's rate. It then gives LAME the channel's rate as both the input and the output rate. So a 44.1 kHz channel cannot be written as 22050 Hz MP3, even when that rate and bitrate would be a valid pair. I will check Supports against the record's rate, not the channel's. Inside Create I set up an FFmpeg swr context from the channel's rate to the record's rate, with the same default layout for the channel count and float samples in and out, and keep it in m_swr along with m_outRate. LAME is then configured at the record's rate. I could have tried LAME's own input resampling, but Create already checks that LAME ends up at exactly the requested output rate, and the project probably already wraps FFmpeg through avptr.h. Using swr keeps that check simple.

In the header, the class needs the SwrPtr include and a buffer for resampled output. It also needs a helper, EncodeFrames, so that DoWrite can resample first and then hand the frames to LAME. DoFinish probably has to drain whatever swr holds back before it flushes LAME. Tests should cover three cases: writing at a different rate gives a file at the record's rate with about the right duration, equal rates still skip the resampler, and an unsupported rate with a given bitrate still returns NOTAVAIL and creates no file.